tillora-admin accepts passwords on the command line: `--password` for the database server and `--admin-password` for the worker "admin" in `db create`. Every user of the machine can read a command line in the process list. Passwords should come only from the environment: TILLORA_DB_PASSWORD for the server and TILLORA_ADMIN_PASSWORD for `db create`. The old options should be refused with a message that names the variable to use. The admin tool, the broker and the till hold passwords and connection data, so none of them should write a core dump of their memory.

Today the usage text offers `db create DATABASE [--demo] [--admin-password P]` and says the server login comes from `--user U --password P` or from TILLORA_DB_USER and TILLORA_DB_PASSWORD. `AdminDatabaseParams` takes an optional password beside the user, and `kAdminLoginOptions` lists both `--user` and `--password`. A password given on the command line shows up in the process list for everyone on the machine.

I could just drop `--password` from the option sets. It would then fall into the generic "unknown option" error, and a user with an old script would not learn what to do instead. So I map each password option to its environment variable. `ParseAdminArgs` refuses `--password` and `--admin-password` with a message that names TILLORA_DB_PASSWORD or TILLORA_ADMIN_PASSWORD and explains why the command line is not used. The `--user` option stays, because a user name is not secret. `AdminDatabaseParams` loses its password parameter and reads TILLORA_DB_PASSWORD. Without TILLORA_ADMIN_PASSWORD, `db create` still makes up a password and prints it once.

In this main file, the usage text has to drop `--admin-password` from `db create` and describe the environment variables instead. `main` gets a call that disables core dumps before anything else runs, since the report server and other commands hold passwords and connection data. The broker and the till get the same call, each with a short comment saying what it holds. The db command header comment changes to match.

The tests should pin down six things. `--admin-password pw` is refused with exit code 2 and a message naming TILLORA_ADMIN_PASSWORD. `--password=pw` is refused with a message naming TILLORA_DB_PASSWORD. The `--password` message also mentions the command line. A bare `--user` still reports "needs a value". On the test server, a wrong TILLORA_DB_PASSWORD gives exit code 1. A password set through TILLORA_ADMIN_PASSWORD is never echoed in the output.